Turning the default app's data collection off and then back on at runtime can stall the analytics configuration path. The suspect is the code that swaps the configuration observer, which can end up waiting on a notification delivery running on another thread. Toggling collection should never hang. While it is off, events logged through the public entry points should be dropped rather than queued and uploaded later. The end-to-end suite should cover this toggle.

Today `MSRAnalytics::observeNotificationsForAnalyticsConfiguration` takes `state.configurationLock` and holds it while it removes the previous observer and adds the new one. The comment on that lock says removing an observer waits for a delivery that is running elsewhere. So if a setEnabled notification is being delivered on another thread, and that delivery needs `configurationLock` (probably through `setAnalyticsEnabled` or something it calls; I still need to check), the two threads wait on each other. Toggling the default app's data-collection flag seems to be the way to reach this. My fix is to swap the token out under the lock with `std::exchange` and register the new observer there, then call `removeObserver` on the old token after the lock is released. I prefer this to dropping the lock altogether, because the token must still be exchanged atomically against concurrent callers. The stale lock comment goes away and a short note goes at the removal site instead. A null `configuration` still clears the observer and still removes the old one. `CheckedMutex::name()` looks unused and can go.

In the end-to-end test I add a case that calls `DZOApp::defaultApp()->setDataCollectionDefaultEnabled(false)` and runs the simulation until idle. It then logs "while_switched_off" and checks that no new requests reach "/a". Finally it switches collection back on. At the end I assert that the event never appears in the uploaded batches. The test finishing at all shows the toggle no longer hangs.